The about dialog shows each format plug-in by its raw file name, extension included, for example "QX230.so 1.02". That looks different on each platform and does not say what the line is. The dialog also does not say when the program was built, and it cannot be closed with a button. Each plug-in line should read "Format-Plug-in" followed by the bare name and the shortened version. A line "Erstellt am" with the build date in dd.MM.yyyy form should sit under the program line. The dialog needs a visible "Schließen" button that closes it.

Today `pluginZeile` looks for the last blank in the plug-in manager's line and keeps everything up to the blank plus `kKurz` or `kLang` characters of the version. The file name therefore goes through unchanged, extension and all. When there is no blank, it cuts after the first dot plus a fixed count that assumes a three-letter extension. Neither path yields a name that means anything to the user, and the fallback breaks for extensions of other lengths. `render` then emits the program line, one plain paragraph per plug-in, and the maker lines. There is no build date, and nothing I can see in this file closes the dialog.

I want to split the line at the last blank into file name and version. I strip the extension by cutting the name at its last dot, but only when that dot is past the first character, so a name that begins with a dot does not come out empty. Cutting at the last dot works for `.so`, `.dll` or `.dylib` alike, which a fixed offset cannot. It also keeps any inner dots in a name. Without a blank, I return only the name. With a blank, I append the version cut with `mid` to `kKurz` or `kLang`, so a version shorter than the limit is kept whole. I put the "Format-Plug-in %1" wording into `render` through `tr`, so translators see it, rather than into `pluginZeile`.

For the build date I add a static `bauDatum()` that parses the `HELIADA_BAUDATUM` macro as an ISO date. `render` shows it as "Erstellt am dd.MM.yyyy" in the small grey style. The build system has to define that macro, so the project files need a look. The close button, `pushButton_Schliessen`, belongs in the .ui form with the text "Schließen", if it is not there already. Its `clicked` signal goes to `QDialog::accept`. I also need the includes for `QDate` and `QPushButton`.

The tests should pin down the exact line lists with no plug-ins and with two plug-ins, including the build-date line. Short and long versions should be checked across Alt+O toggles. The expected date line should come from `bauDatum()`, so the test fails if the date does not parse. The button test should find the button by name and check its text, visibility and that it lies inside the dialog. Clicking it should hide the dialog and leave the result at Accepted. The old file-name-cut cases should become name-and-version cases.